The cover-sheet benchmark no longer builds against the reworked run and importer interfaces. The run description has been split into a request plus run state, cancellation is now a separate flag, the import scratch table is passed explicitly, and importers are table-driven descriptions. The benchmark still uses the old layout. It should again time the names step and the filer and form importers the same way the real run does, so its numbers stay meaningful.

Today timeSteps fills a single dcf::run::ConversionRun with logsFolder, filePath and filerId. It builds a RunContext from run, connection and view, then calls ImportNAMES(context), ImportFLR(context) and ImportFORM(context) directly through their own headers. In the reworked code the logs folder and file path belong to a RunRequest, and the filer id now sits at run.filer.id. RunContext also needs the request and a cancellation flag, which it reads as context.cancelRequested in the chain. ImportNAMES takes a staging::ImportTemp. The FLR and FORM importers are now descriptions, kImportFLR and kImportFORM, that runImporter runs through an ImporterContext. The per-importer headers go away in favour of importers.h and importer_frame.h. So the benchmark has to build the request and the run separately, hold a std::atomic<bool> that stays false, and create one ImportTemp after staging the file so the names step and both importers share it.

I could call runImporterChain instead of the two importers. But that would run every importer that has work and add schedule time to the cover-sheet measurement. Running FLR and then FORM by their descriptions keeps what the stopwatch covers the same. It also keeps the chain's order, where FLR now comes first. The ImporterContext is built the way the chain builds it, with its two trailing members left empty. Everything still rolls back at the end, so nothing persists. No new test is needed; the check is that the benchmark compiles and produces timings.